When the scale parameter is set outside the allowed range, for example by a saved state or a host, the window keeps its size but the contents are still scaled to that value and can spill past the window. A refused scale should draw the contents only as large as the current window can hold. The rules for when a window move or a first showing changes the scale should also be testable without the editor.

Today nonAutomatableParamValueChanged handles a scale below minScale or above maxScale by leaving the window size alone and calling scaleChildren(s) anyway. So 250 % in a window sized for 125 % draws children twice the window's size. I want the refused scale capped at what the current width and height fit for lastBaseHeight. A smaller refused scale, such as 30 %, stays as given because it already fits. I'll skip the call when lastBaseHeight is still zero. The resize corner's limits are hardcoded at half and double, so I'll derive them from minScale and maxScale to keep them consistent.

windowMoved and windowShown each compare ownScale against shownScale with an inline 1.0e-4 tolerance. A move only raises the scale and a showing only lowers it. I'll pull that comparison into a static rule taking the event kind. Tests should pin both directions, the float-rounding tolerance, and that the drawn scale times the base width and base height never exceeds the window.